When the player switches between windowed and full-screen mode, the mouse pointer does not keep its position relative to the game picture, so after the switch it points at a different spot in the game. The pointer should stay over the same point of the logical screen, whether that is the window's client area or the centred 4:3 picture in full screen. Separately, the simulated CPU load tweak should not run its busy-wait while a level is loading, because the loader may be re-reading the tweak files at that moment.

Today CGameApp::SwitchScreenMode compares the wanted mode with the current one, sets mSwitchingScreenMode, calls KitAppBase::SwitchScreenMode and may open the options. Nothing in it touches the cursor, so the pointer keeps its desktop coordinates while the picture under it moves or scales. My plan is to record the pointer in logical coordinates before the switch and put it back at the same logical point afterwards. A windowed logical point is just the cursor minus the client origin from mHWnd->ClientToScreen. In full screen the picture is a 4:3 area as tall as the display and centred in its width, so I convert with ScreenMode::DisplayToLogical and LogicalToDisplay using Platform::GetScreenSize. I keep this as two small private helpers next to the header's other private members, and the header needs the screen_mode include. I capture the point before setting mSwitchingScreenMode and place it last, after any options open, when mIsWindowed and mHWnd describe the new mode.

A test should set a 1920 by 1080 screen, put the cursor at (1000, 540) in full screen, and switch to a window: the comment in that test works out that this is logical (422, 300), so the client-relative cursor should be exactly that. Switching back should return to about (1000, 540), with a tolerance of one on x for rounding. The same test checks the pause count after the switch.

In UpdateFrames the busy-wait reads gSimulateCPULoad every frame. While mBoard reports ELS_Loading the loader may be reloading tweaks, so I skip the wait then, and also guard against a null mBoard. Loader tests then cannot rely on a fixed slow load of a few hundred milliseconds; holding the load until the test lets it go is more reliable, and that needs the harness to support holding loads.